The USB GenICam tests repeat the same support code in several places. The real-camera test and the USB bed test each list, by hand, the same per-open expectations: frame size, a single apply pass, no error lines, working single and continuous grabs, no bad rows. The two copies have already drifted, since only the real-camera one checks that the camera opened. The corpus file list also carries its own sort-and-sample step and its own test-name builder. I want one shared definition of these, so every corpus-driven test checks and names things the same way.

Today `UsbFiles` reads the corpus listing, sorts the file names, and, when `OSTRAVELK_GENICAM_SAMPLE` is defined, keeps every Nth entry. A local `TestName` drops the last four characters of the parameter and turns every non-alphanumeric character into an underscore. The test body loops over `r.first` and `r.second` under a `SCOPED_TRACE` naming the open and runs nine expectations on each. The bed test in the other file runs the same loop, but without the `opened` check. That is the real problem: copied checks drift apart without anyone noticing.

I will move the sort and sampling into `SortedSample`, the naming into `FileTestName`, and the per-open checks into `ExpectOpenAndGrabs(r, open, label)`, all in a new `GenicamCorpus.h` that both files include. I prefer a helper that takes one open and a label over keeping the loop at each call site. It keeps the trace text with the call, and two short calls read more clearly than the pointer-comparison trick used to pick the label. Whether the shared helper checks `opened` needs a decision. I would include it, but I first have to confirm that the bed path really sets `opened`, so the bed test does not start failing for a reason unrelated to this cleanup. Other corpus-driven tests probably carry their own copies of the sampling or naming code and still need a look.

Behaviour has to stay exactly the same. The sort must still run before sampling so the same subset comes out with the same stride. Test names must come out identical, so existing filters and reports still match. The checks that stay at the call sites (`glibWarnings`, `Passed`, `listed`, `FramesSent`) are left alone. To verify, I want the instantiated test names and the sampled list to match what was generated before. I also want a failing expectation to still report which open it came from.